Hovering over the spun text to see which phrase a word came from is expensive. On every mouse move the whole spun document is copied to look up the word under the cursor, and the yellow hover mark is reset even when the mouse is still inside the phrase that is already marked. With long documents this slows the editor and causes needless repaints. Hover and click lookups should cost about as much as the paragraph under the mouse, and moving within one phrase should leave the existing mark alone. The links found must stay the same as before.

Today both linkSpunClick and highlightSpunWord call spunLinks.at with editor->toPlainText() and the position from characterAt. That builds a full copy of the spun document on every mouse move. SpunLinks::at only looks outward from the position to the nearest whitespace to find the word, so it never needs more than the paragraph the word sits in, because a word can't span two paragraphs. Separately, highlightSpunWord keeps only a bool `highlighted`, so it can't tell when the entry under the mouse is the one already marked. It rebuilds the ExtraSelection and calls setExtraSelections each time.

I'll put the lookup in one helper, linkAt. It finds the QTextBlock holding the position and passes block.text() plus block.position() to SpunLinks::at. If characterAt returns -1 or the block is invalid, it returns nothing. SpunLinks::at then takes a textStart argument that defaults to 0, so existing callers keep working. It converts the position to an index inside the piece, expands the word within the piece, and builds the map key and the start check from textStart plus the local start, because the map is keyed by whole-text positions. I need to check the fallback branch that looks for the smallest containing range. Judging by the comment, it works on entry ranges and the whole-text position, so it probably needs no change. For the hover state I'll replace the bool with the marked range as a pair (-1, -1 when nothing is marked). If the entry's [2],[3] range equals the stored pair, the function returns early. newSpin resets the pair where it used to clear the flag, and the "mouse moved off a phrase" path tests first >= 0.

The tests should show that a piece of the spun text starting at an offset gives the same answers as the whole text for positions inside the piece. They should also show that a position before the piece gives no entry. Testing the hover no-repaint path needs a widget, so the check on SpunLinks is the one that matters.